On the kit-calculator page, the three quantity spin fields (the two build-quantity fields and the piece-quantity field) do not react when the user deletes their contents. The page only notices edits that leave a valid number, so clearing a field leaves dependent state stale. Every edit, including emptying a field, should trigger the same change handling as any other edit.

Today SpinEditBaumenge1 and SpinEditBaumenge2 route QSpinBox::textChanged into SpinEditBaumengeChange, and SpinEditBaumenge3 routes it into SpinEditBaumenge3Change. The spin box's own textChanged seems to follow its interpreted value rather than the raw editor text. An emptied field is not an acceptable value, so probably no signal arrives and the handlers never run. The spin box's embedded QLineEdit reports every text change, empty text included. I'll connect to that editor's textChanged instead, keeping the same handlers and the same lambda that passes the field. QAbstractSpinBox::lineEdit() is protected, so from the page I reach the editor with findChild<QLineEdit *>(). A QSpinBox always has that child, so a null sender shouldn't come up. A one-line comment will say why the editor's signal is used.

One consequence still needs a look. When the text is empty, value() probably still holds the last valid number. SpinEditBaumengeChange and SpinEditBaumenge3Change may therefore have to check for empty text instead of trusting value(). The handlers may also now run more often, once per keystroke. A test should clear each of the three fields and confirm the handler runs. It should also confirm that typing digits and calling setValue from code still trigger it.